The tests for the settings file depend on run-wide state: file_stem, the current check options, and whatever earlier tests leave behind. Each test is a free-standing TEST that cleans up partly by hand, or not at all. So the result can depend on test order, and a test that fails midway can spoil the next one. The settings-file tests should each start from a clean run state and leave one behind. That should work the same way as in the other suites that touch global run state, so the whole test binary passes in any order.

The settings-file tests exercise functions that work on process-wide state. Among them are parsing, format_check_settings, load_check_settings and save_check_settings. set_check_options changes the current settings. Some tests swap file_stem out and restore it by hand at the end. Others point it at a temporary stem through StemInTemp. None of them resets the rest of the run state before or after. If an earlier test leaves tables, options or a pool behind, or an assertion returns early before file_stem is restored, later tests can see stale values.

Other suites are moving to a shared fixture, RunStateTest, for this. The tabulation, threshold-split, check-driver, release, progress, definitions and options tests all declare an empty class deriving from it and switch to TEST_F. Where they used to call release_set_up they now call reset_run_state. Some also call create_thread_pool after prepare_checking. That suggests the fixture owns the reset around each test. I follow the same pattern here. I declare SettingsFile as an empty subclass of RunStateTest and turn every test in the suite into TEST_F. I keep the test bodies as they are, so the assertions still state the same behaviour: the defaults when there is no file or no stem, the "50 4 0 1 0\n" default line, three-digit exponents like "1e+007", and a bare line feed on save. A per-suite SetUp or TearDown is an option, but it would copy what the shared fixture already does and could drift from it.

A gtest detail matters here. The fixture class has to carry the exact suite name used before, SettingsFile, so the test names stay stable. Mixing TEST and TEST_F in one suite is an error, so every test in the file has to switch together. The hand-written save and restore of file_stem can stay for now. It is probably redundant once the fixture resets state, but it does no harm, and I should check whether the fixture restores file_stem at all.

For checking, the existing tests are the pin. They should pass unchanged, alone and when shuffled with the other fixture-based suites. The default-loading tests are the most likely to expose leftover state from an earlier test.